The properties window lets the user keep a fixed number of copies, but there is no way to ask the program to thin out old copies. A user who wants long-term history without keeping every copy has to choose between many copies and losing old ones. The copies section should offer a checkbox labelled "Прореживать старые копии", unchecked by default. Its tooltip should explain the policy: all copies from the last day, then the last copy of each day for a month, of each week for a year, and of each month. The checkbox should sit in the keyboard tab order, and the user's clicks should be saved as a setting.

Today the copies group holds the skip-unchanged checkbox and the keep-copies spin box, and then moves on to start-at-login. The tab chain in Build runs from the close button through the hours and minutes radios, the interval slider, the source edit, daily-only, skip-unchanged and keep-copies, then start-at-login and the copy folder. Nothing in the view carries a thinning option. I add a QCheckBox right after the keep-copies row, set its tooltip text, and connect its clicked signal to a new thinCopiesToggled signal. Using clicked rather than toggled means that a programmatic setChecked from ShowThinCopies does not echo back as a user change. The ShowKeepCopies method wraps its update in a signal blocker, but with clicked the new show method does not need one.

Other code has to change with it. The window declares ShowThinCopies as an override, so the PropertiesView interface has to gain that method. The wiring in ConnectToPresenter forwards the signal to TrayApp::ThinCopiesToggled, which probably also needs adding along with the setting key ThinCopies. The tab order array gets the new checkbox between keep-copies and start-at-login. That keeps the copy folder last, which the comment explains Qt 6.4 needs for Tab to cycle back.

The tests should pin down several things. First-build checks cover the text, the unchecked default state, and a tooltip containing "недели", which is enough to show the policy is explained without freezing the whole sentence. The first-build test also asserts that showing the settings writes nothing for SkipUnchanged or KeepCopies. Adding the same check for ThinCopies may be worth it. The tab-order test gets the checkbox in its place in the cycle. The choices test then clicks the checkbox after the two skip clicks and expects "ThinCopies=1" to follow "SkipUnchanged=1" and "SkipUnchanged=0" in the store's writes.